The weighted pair sums run slower than they should. For each centre point, the inner loop adds every candidate's weight into a histogram slot chosen by its first interval. Nearby candidates often fall in the same interval, so each add frequently has to wait for the previous add's store to that same slot before it can go ahead. That chain caps the loop's throughput on all kernel widths. I want this loop to run faster while sums_12 and sums_21 stay the same up to floating-point rounding, because this path dominates the weighted analysis.

Today weighted_pair_sums allocates histogram_12 and histogram_21 with n + 1 slots each, where n is state.last_interval + 1. The last slot catches candidates beyond every interval. Inside weighted_sums_variant, each candidate q that is not the centre j does a read-modify-write on histogram[intervals.first(q)]. Afterwards, accumulate turns the first-distance histogram into running sums over the first n slots, so the beyond-all slot never reaches sums. When consecutive candidates hit the same slot, which is common because candidates come in spatial order, every add waits for the last one's store to forward. The loop becomes a serial dependency chain instead of independent scatter updates.

I plan to break that chain by giving the histogram several independent banks. Candidate q writes into bank q % kBanks, at offset bank_size times the bank plus the interval. With four banks, adds that sit within three positions of each other always go to different memory even when they share an interval. I considered keeping a local running value while the slot index repeats. That adds a branch per candidate and stays serial within a run. Sorting candidates by interval costs more than it saves. Banks cost only memory, four times (n + 1) doubles per direction, and a cheap merge at the end.

The merge belongs in accumulate, which now needs bank_size. It adds the four banks at each index before folding the total into the running sum. I pair the banks as (0+1)+(2+3) and use a static_assert on kBanks so the hand-written sum cannot silently drift if the bank count changes. WeightedCall gains bank_size. The bank size is n + 1, so the beyond-all slot stays in range inside every bank and is still never read. Both histograms and both accumulate calls change together. The loop's index arithmetic is the same for every kernel width, so the widths 2, 4 and 8 need nothing special.

The order of summation changes, so results can differ from before in the last bits. They are not bit-identical. A test should compare sums_12 and sums_21 against a straightforward serial reference within a tight relative tolerance, across all three kernel widths. It should include cases where many consecutive candidates share one interval, candidate counts that are not multiples of four, and candidates beyond the last interval. It should also check that the centre point is still skipped.